At the bottom of the zoom history, Window > Undo zoom stays enabled even when the only earlier window is the empty one the study window started with. The study window refuses to show that window again, so the command probably does nothing. Undo should be grey at that point, so the menu never offers a command that does nothing.

The frame keeps a zoom history that NiveauZoom and NiveauZoomMax walk through. Undo and Redo move down and up it, and Fenetre holds the current window. Redo already does nothing at the top. The oldest entry is the empty window from start-up, which the study window will not show again, so undoing onto it can only be a no-op. The fix belongs in the menu-update condition for Undo: grey it once the window it would return to is that empty one. I prefer this to letting the command run and quietly do nothing, which leaves an enabled item with no effect. The command handler and the update handler have to agree. Otherwise the item looks live and does nothing, or is grey while the command would still move.

The existing test can pin this down. From the top of the history, choose Undo through the real menu until it greys; ChoisirMenu must succeed at each step. Check that this stops at NiveauZoom 1. Then send the undo command directly and check that neither the level nor Fenetre[0] changes. Redo back up to NiveauZoomMax should return to the earlier level n. Undo must no longer be grey there, so the greying depends on the position in the history and does not stick.